When a patch names an output file it may not write, such as a wav-out file, the GUI trace or the panel image, the refusal comes out as a bare runtime error. It does not name the patch and is not reported like other mistakes in the patch. Output names now face more rules (no hidden files or folders, no names the file system would refuse, nothing in the skin folder), so this refusal will be seen more often. It should read and behave like every other patch error, starting with the patch's source.

Right now PatchBuilder calls built_.files->claim directly in three places. One is in build, for spec.guiTrace. One is in addModule, for a wav-out's file. One is in addPanel, for the panel image. OutputFiles::claim throws std::runtime_error when it refuses a name. Other messages from the builder are PatchErrors that carry the source, like "p.json: dialogs[199999]: …". The claim refusal skips that, so it probably reaches the user without the patch's name and is handled as a general failure, not a patch mistake. OutputFiles now refuses hidden names, names the file system would reject, and files of the skin folder, not only absolute paths and "..". That makes the gap easy to hit.

I won't make OutputFiles throw PatchError. It is a file-handling class, and it should not depend on patch reporting or know the patch's source. I'll add one small helper in the anonymous namespace, claimOutput. It calls files.claim, catches std::runtime_error and rethrows it as PatchError(source + ": " + what). All three call sites use it, passing built_.source. The use strings stay as they are ("the GUI trace", "the output of wav-out \"name\"", "the panel image"), so the messages still name which output was refused. Only the runtime_error from claim is caught. Anything else claim might throw still passes through as before.

A test should give the patch a refused name in each of the three places, for example a hidden file for guiTrace, a ".." path for a wav-out and a name in the skin folder for the panel. It should check that the error is a patch error whose message starts with the patch source and names the use.